Host programs that work with the system data binder cannot reach its name-and-code tables, such as table 49 (legal bureaus). A table object built on a binder today only serves the point, current-state and accuracy class tables. Any other table number gives an object that does nothing. Programs need to open these tables on system data and list their rows. They must find a row by its name or remark, overwrite a name or remark, and append rows. They must also store code-and-name records through the text and record stores, and have all of it survive saving the binder.

Right now the TCooNTb constructor does one thing. It asks ClassProgram for the table's program and returns early when there is no binder or the program is 0. Otherwise it makes the class table's part when the binder lacks one and records the call. For a system name-and-code table the object holds nothing, and it has no methods to read or change rows. The binder model now carries the data type and a map of name tables, so the data is there but nothing exposes it.

I'll make the constructor check first whether the binder is system data, meaning GetType() equals binder::kSystemDataType, and whether the table number is in model().name_tables. If both hold, it keeps a pointer to that row vector and returns without touching the class-table path. Any other binder, or any table the system data lacks, still falls through to the existing class logic. A table reached through an ordinary binder therefore stays closed, which is what the new test expects for table 52 on the non-system binder. Keeping a pointer into the map is fine, because std::map nodes don't move when other tables are added, and appending rows only grows the vector it points to. IsOpen is simply whether that pointer is set. Every method guards on it, so a missing table answers 0 or FALSE.

Rows are numbered from 1. Column 2 is the name and column 3 the remark, and any other column is rejected. GetRowNm returns the first exact match, which matters because table 52 holds "調査書" twice. PutNm treats row 0 as the row this object appended last. I'll keep that in an appended_ member that starts with no row, so PutNm with row 0 before any append fails the row ≥ 1 check. AppendNm gives the new row the code after the highest existing one rather than the row count, since codes need not be dense. GetCdNm returns the row's code and ignores the column.

For the record path, TUMoji::Append pushes a text into a list on the table and returns its 1-based id, or 0 when the table is closed. The new TNKp constructor takes the table and stages members 1 (the code) and 2 (the text id) per record in a map. Put walks the staged records in ascending order. It rejects a record more than one past the last row and a text id outside the table's texts. A record exactly one past the end appends a row, and then it sets the row's code and name. I need TUMoji and TNKp to reach the table's texts_, rows_ and table_. That means friend declarations in the header, alongside the new members and the includes for map and array.

Other pieces have to line up with this. TBCooNs needs GetType and a GetSysData that loads the referred system binder once and keeps it. The model loader and saver must round-trip name tables, including an empty one like 62. The fixture needs DataType, NameRow and NameTable helpers. All of that still needs a look as I wire it up.

Tests should pin down several things. The ordinary binder's GetSysData must return the same pointer each time, and a missing table must refuse everything. Row lookup must find the first duplicate and also work by remark. PutNm must fail on row 0 before an append and on an out-of-range row, then succeed after AppendNm. The appended code should be 3 and GetCdNm past the end should be 0. Put should append a record and refuse one that leaves a gap. Saving and reloading the system binder must show the changes. The fuzzer should also check that every name table on system data opens and that a NUL-free name is found at or before its own row.